Two problems with the SDL player. First, quick taps get lost. The engine polls keys and mouse buttons only now and then. If a press and its release both happen between two polls, the engine never sees the key or button down, so short clicks and keystrokes do nothing. Every press should register at least once.

Second, the player can start with no visible window. When the display can't be opened, SDL quietly falls back to a screenless driver and the game runs unseen. Unless headless running is explicitly requested, the player should report that it cannot open the display and stop.

Right now HandleEvent keeps only the live state. A key event writes in.keys[code] as down or up, and a mouse button sets or clears its bit in in.buttons. KitGetKeyStates copies the keys array and KitGetMouseButtons returns the buttons, so whatever happened between two reads is gone. A down followed by an up leaves nothing behind. I'll add a sticky "pressed since last read" record next to the live state: keyPresses[256] and buttonPresses in KitInputState. Only down events set it, never up events. The read functions OR it into the result and then clear it. That way a tap shows as down exactly once, and a held key still reads from keys as before. I'd rather do this than slow the poll or queue every event, because the engine's read-the-state model stays as it is.

One edge case is focus. Focus loss already sets in.active false, and focus gain calls SyncHeldKeys. If presses made before focus was lost survived, they would fire on return. So on FOCUS_LOST I also clear keyPresses and buttonPresses. Auto-repeat key downs will set the press again, which is harmless because the key is held anyway. Mouse-down with bit 0 (an unknown button) ORs in nothing.

For the display, KitActiveBackend currently picks headless by itself when DISPLAY and WAYLAND_DISPLAY are empty. On other setups, SDL itself may fall back to "offscreen" or "dummy" when the real display fails, and EnsureVideo still succeeds. I'll make the backend headless only when TOLV_BACKEND says "headless". In Init, after EnsureVideo, I'll check SDL_GetCurrentVideoDriver: any real driver passes, but "offscreen" or "dummy" pass only when SDL_VIDEODRIVER names them, so someone who chose them on purpose still can. If the check fails, Init prints that it cannot open the display, calls SDL_Quit so video isn't left half up, and returns -1. The message drops SDL_GetError, since in the fallback case there is no SDL error to show.

Tests should check four things. A press and release with no read in between makes KitGetKeyStates report the key once, and the next read reports it up. The same holds for mouse buttons. Presses made before focus loss do not appear after focus returns. And Init refuses a fallback dummy driver unless SDL_VIDEODRIVER names it.